Two KORVO test files each carry their own private copy of the same helper. It reads the eight cached control values (the three volumes, the three tone controls, and the model and engaged switches widened to double) into an array in parameter index order. One file calls it Cached and the other calls it CachedValues. If a cached control is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that both test files use, with every existing test behaving exactly as it does now.

In this parameter test file, an anonymous-namespace function named Cached builds a std::array<double, kParamCount> from the KORVO instance. It loads mVolume1, mVolume2, mMaster, mBass, mMid and mTreble, and casts mModel and mEngaged to double. The tests use it as a snapshot. One hook test compares snapshots taken before and after OnParamChange to check that only the targeted index moved. HookIgnoresIndexesOutsideTheList checks that out-of-range indexes leave the snapshot untouched. The NaN test checks that the whole snapshot survives a NaN being set. The other test file has a body-for-body identical function under the name CachedValues, with the same comment.

The problem is the duplication itself. The order of the array is a contract: element i has to correspond to parameter index i, because the tests index the snapshot with r.index. Two hand-maintained copies of that mapping invite a mismatch the next time the control set changes. A mismatch of that kind would not always fail loudly. It could just make a test compare the wrong slots.

I'll move the function into a shared test-support header, place it in a korvo_test namespace, and keep the name CachedValues. The other file already uses that name, and it reads better than Cached. Each test file then includes the header and brings the name in with a using-declaration inside its anonymous namespace. That way the call sites need no qualification. I considered turning the function into a member or a friend accessor on KORVO, but that would change plugin code only to serve tests. The tests already read these members directly, so a free function in support code is the smaller change. The header's function probably needs to be inline, or defined in a single translation unit, to avoid ODR trouble once two test files include it. I'll check how the support directory is built and whether the test target's include paths already reach it.

In this file, every call to Cached becomes CachedValues. SetCached stays local, because only this file writes cached values. The other file drops its copy and picks up the shared one in the same way. Its <array> include may now be unnecessary there, but it is harmless, so I'll look at it rather than remove it blindly.

No behaviour should change. The existing tests already pin down the ordering and the equality comparisons, so if they pass unchanged against the shared helper, the refactor is correct. Nothing new needs testing beyond confirming that both files compile and the suites stay green.